Long file and device paths in our message boxes get wrapped in the middle, usually right after a "/" or "-". A path cut across two lines can't be read back or copied reliably, and users need it to find the file or the port. Copying the message should still give the text exactly as written. The open and save dialogs offer only our data-file type, so a backup or oddly named file can't be picked. The "all files" choice should use the language file's wording. File names that aren't valid UTF-8 get mangled on the way in or out of the dialog, so such files can't be opened.

Today `Ask` builds a plain `QMessageBox`, marks the text as plain so paths are never read as markup, and passes the message straight in through `FromUtf8`. The box's label word-wraps. Qt's line breaker treats the spot after "/" or "-" as a legal break, so a port path like one under /dev/serial/by-id with its dashes gets split wherever the width runs out. The file dialog has a separate set of problems. It takes the proposed path as UTF-8 and sets a single name filter. It reads the answer from `selectedFiles()` and turns the `QString` back into bytes with `toStdString()`, so a name that isn't UTF-8 can't survive the trip. It also remembers the folder through `QFileInfo(FromUtf8(path))`, which is just as lossy.

For the wrapping, the obvious lever is to turn word wrap off on the box's label. That label is a private child I could only reach by object name. Turning wrap off would also stop ordinary prose from wrapping, which I don't want. Instead I'll rewrite the text itself. Each whitespace-separated word that contains a "/" gets a word joiner (U+2060) between every pair of characters. Whitespace stays as it is, so sentences still wrap between words, and the box simply grows to hold the path on one line. Words without a slash are left alone, so hyphenated prose still behaves normally. Punctuation stuck to a path, such as the parentheses in "COM2 (/dev/...)", ends up joined too, which is fine. The one trap is UTF-16: a joiner must never go between a high and a low surrogate. So I skip the joiner after a high surrogate that has a following unit. I'll expose this helper outside the anonymous namespace so it can be reached directly.

The joiners are invisible, but they would ride along if someone copies the message. So I'll subclass `QMessageBox` as a small prompt box that keeps the original text. It handles `QKeySequence::Copy` itself and puts that original text on the clipboard. Every other key falls through to the base class.

For the dialog, the proposed path is decoded with `QFile::decodeName` so its bytes map the way the file system sees them. The answer comes from `selectedUrls()` through `LocalPathFromUrl` from local_path.h. A URL keeps bytes that aren't UTF-8 as percent-escapes, where a `QString` file name would already have lost them. I'll find the remembered folder by cutting the byte string at its last "/" and decoding only that part. If the path has no slash, the last folder is left untouched. The same byte-preserving path handling is probably needed in the drop handler and the recent-file store, so those get looked at alongside.

The dialog will offer two filters: the data files first, then all files. The second filter's name comes from the language file's `IDS_FILTER_ALL` text when it is present and not "Not Found", and falls back to a bare "*" otherwise. It goes through `FileDialogFilter` with an empty extension, which yields "* (*)". I keep `HideNameFilterDetails` so the names read as the program words them. The save path still forces the extension afterwards.

The existing caption test has to strip U+2060 before comparing, since the joiners are the only thing the box adds. New tests should check several things:
- A long by-id path in an error box stays on one line, with the label wide enough to hold it.
- Ctrl+C yields the message without joiners.
- The open dialog lists exactly the data filter and "* (*)".
- With a Chinese all-files text, the second filter reads "所有文件 (*) (*)", its pattern is "*", and choosing a .bak file returns that file.